Bikes are drawn with meaningless moving parts. Today the handlebar gets the raw steering angle in degrees, and the swing arm, wheels and fork just copy the rider's pose values, so the parts twist and jump. Wheels never roll. The rider always sits above the bike's centre instead of on its seat. The bike model also can't choose mesh detail by how far the viewer is. These should behave sensibly.

Right now ComputeBikeFrame writes `bike->steerAngle` straight into parts[0` and copies `drawn.pose[0..3]` into parts 1–4. The model, though, reads p0 as handlebar steering, p1 as swing-arm angle, p2/p3 as wheel turn and p4 as fork travel. So every part gets the wrong kind of value. I'll add a RiderSteerValue that maps steerAngle/30 into -1..1, and store its negation as the handlebar value. I'll add a SetBikePartValues that derives the rest from the drawn snapshot. The swing arm and fork come from the two suspension leg lengths, scaled back to model units and clamped to 0..1, then blended between stop values. The wheel turn is the forward distance rolled divided by a radius, kept within one turn by fmod.

The wheel turn needs state across frames, so RacerRecord gets wheelTurn, wheelAt and a wheelsPlaced flag. That means BikeDrawBlock has to move into a header both sides can share. Edge cases: the first frame has no previous position. A reset or landscape wrap would look like a huge roll, so I skip any step that isn't finite or is a full turn or more. NaN leg lengths clamp to 0. For the rider and mesh detail, drawBike gains the viewer's eye position, and an optional placeRider hook sets the proper seat after the fallback centre placement. The existing test lambda must change to the new signature. A new test should pin down the handlebar, arm and fork values at rest, pressed in, stretched and beyond the stops. It should also pin down a 1.2 forward roll and a 100-unit teleport that is ignored.